A file bundle currently cannot hold a file whose name goes beyond Latin-1. When a folder is packed, such a file, for example a Japanese-named text file, is dropped with the warning "its name is not 8-bit text". These files should be packed like any other, and a lookup by the real wide name should find them, both before saving and after reading the bundle back. Latin-1 names must keep working exactly as before. Separately, when saving a bundle fails, the error line should give the system's reason, such as "No such file or directory", and not only the path.

Today the bundle keeps its names as 8-bit text. `AddFolder` walks a folder and packs every regular file that has bytes. It skips empty files and subfolders. It also skips any file whose name cannot be written in 8 bits, logging a warning of the form "file '??.txt' left out of the bundle: its name is not 8-bit text". The test builds the folder path with `tmfilename::InitFromString8(source.path.string())`, reading the path's bytes as 8-bit characters. So the only non-ASCII names that survive are Latin-1 ones: a disk name "café.dds" in UTF-8 ends up stored as "caf\xe9.dds", and `HasFile(u"caf\u00e9.dds")` finds it.

The rule I want: a name that fits Latin-1 is stored as Latin-1 bytes, as now. A name that does not fit is stored as its UTF-8 bytes. I do not want to switch every name to UTF-8, even though that looks simpler. It would change the bytes of names that are already stored as Latin-1, like "caf\xe9.dds", and the round-trip test still expects that exact stored form. Existing bundles and readers should see no change for names they already handle.

Lookups then have to encode a wide query the same way. If it fits Latin-1, they compare Latin-1 bytes; if not, they compare UTF-8 bytes. In the lookup test, a stored name "\xe6\x88\x90.tmb" should be found by u"\u6210.tmb" at index 4. Matching must stay exact on the whole name. The case where the UTF-8 bytes of "été" are widened into separate characters (u"\u00c3\u00a9t\u00c3\u00a9.dds") must still return -1 rather than match the Latin-1 entry. Trailing spaces, the empty name and the duplicate "b.tmb" keep behaving as they do. A stored byte name that happens to be valid UTF-8 but was meant as Latin-1 is the ambiguity to watch. Because the query side decides the encoding from the wide text, exact matching should still hold.

For folders, the path handed to `AddFolder` should be read as UTF-8, which is what `std::filesystem` gives on this platform. Reading it as 8-bit would probably mangle a scratch path that holds non-ASCII characters, so the test will use `InitFromUtf8`. With names beyond Latin-1 now accepted, packing this folder should log nothing at all. The only files left out should be the empty file and the subfolder.

The save failure also needs its reason. Right now the line reads "tm2file::SaveFile failed. error writing file '<path>'" with nothing after the path. It should end with "': No such file or directory" when the target folder is missing. That depends on the file layer keeping the system's error for the caller. The saver's message format also needs a look so it appends that text.

The tests should pin down four things. First, the wide-name lookup at index 4. Second, the "日本.txt" entry round-tripping through save and read, with both its data and `HasFile(u"\u65e5\u672c.txt")` holding. Third, an empty log when packing the folder. Fourth, the exact error line, reason included, when saving into a missing folder.